When the meal-plan file has a line with a quote that never closes, reading swallows everything after it into one unreadable entry, so later planned recipes are lost. Saving it back also adds an extra line end. Those lines should be read, and the damaged line kept byte for byte.

Right now parseMealPlan splits lines the way a recipe file does: a double quote toggles `quoted`, and a line end inside quotes does not end the line. If a quote is never closed, the scan runs to the end of the bytes. The rest of the file becomes one unreadable line, and any recipes after it are not read. When that open line is the last one, its trailing line end stays inside the stored bytes. Writing back probably adds another, which is why the fuzzer only checks that the re-read line starts with the original. I'd rather not trim the line end afterwards, because that does nothing for the swallowed lines. So when the scan ends still quoted, I rescan from `start` and stop at the first '\r' or '\n'. The damaged line stays one line, and the existing `start` advance handles CRLF and single line ends.

The readsWhatItCan rows change. "odd quote" now reads both stews and keeps only the broken line, and "quote left open to the end" loses its trailing "\r\n". A new round-trip test should check that one read and write keeps the byte count and that a second pass changes nothing. It should cover an open quote last, an open quote between lines, and a short line. The fuzzer can then require exact equality of `unreadable` and drop its quote-count helper.